The duplicates search checks whether an item is already in the duplicates list from its worker thread, while the main thread may be adding, removing or replacing entries in that same list. When it groups duplicates, the worker also writes each found item's expected list position into the item record before the list holds it. The worker should read the list consistently while the main thread changes it, and it should not touch per-record list bookkeeping. This matters because the list is edited during long searches, and stale or half-written marks can make items get skipped or mislocated.

Today the worker in Collect and Walk calls m_list.Contains on disks, folders and files to skip items that earlier searches already listed. That check goes through the record's slot for the list and the list's vector, and the main thread mutates both with no coordination. AddGroup also stamps item->Slots[m_list.Entries().Slot()] with the pending position modulo SlotModulo, so the record claims a place in the list before Flush puts it there. The result list itself is moving away from slot stamps to a position index guarded by a lock, with a shared read path that returns early when the list holds nothing. The search worker is being moved onto that read path too, so this worker has to follow.

I'll add a small Listed helper that asks m_list.Entries().ContainsShared and use it at the three candidate checks. Unlike the search worker, I don't need to also consult the pending hits. Nothing is handed over before grouping: Collect and Walk run first, and AddGroup only fills m_pending afterwards, so only entries from earlier searches can collide. AddGroup then just queues items and group numbers, and the SlotModulo constant goes. I could keep the slot stamp and guard it with the lock, but the list no longer finds items that way, so a stamp written by the worker would be a second, conflicting source of truth.

Flush and the list's Add will record positions on the main thread, and the list's Add now refuses nullptr and duplicates, which is worth checking against how Flush counts what it hands over. Tests should show that a duplicates search still skips items already in the list. They should also show that found items get positions only once flushed, and that removing or replacing list entries during a search leaves the list consistent.